The mirrored image draws and the quad draws in the drawing code each carry near-copies of the same logic. The integer and float mirrored draws repeat the same steps and differ only in number type and in which size fields they read. The two quad paths each have their own loop that collects corners into an affected rectangle. A fix made in one copy can easily miss the other. I want each piece of shared logic to live in one place, with exactly the same behaviour as today: the same renderer calls, the same affected rectangles and the same return values.

Today `DrawImageMirrored` and `DrawImageMirroredFloat` each look up the graph with `WaitedGraph`, return -1 if it is missing, and fall back to the plain draw when neither mirror flag is set. Otherwise they build reversed edges and call the stretched draw. The integer version adds `g->Width`/`g->Height` and calls `DrawImage`/`DrawImageStretched`. The float version adds `g->WidthF`/`g->HeightF` and calls the `Float` variants. Apart from that the bodies are the same. Likewise `Graphics_Draw_ImageQuadCore` and `DrawImageSimpleQuad` each start a RECT at {0x0FFFFFFF, 0x0FFFFFFF, 0, 0}. They run every corner through `TruncateToInt` and widen left/top/right/bottom by hand.

For the mirrored pair, one obvious shortcut is to route the integer draw through the float one. I don't want that. The integer entry point has to keep reaching `DrawImage` and `DrawImageStretched`, because the renderer probably records an integer-coordinates flag that tests check. Rounding through float would also change what the renderer is sent. So I'll write one template over the coordinate type, kept private in an anonymous namespace. Each caller passes two lambdas for its own plain draw and stretched draw. Inside the template, the size starts as `T(g->Width)`/`T(g->Height)`. An `if constexpr (std::is_floating_point_v<T>)` branch switches to `WidthF`/`HeightF`, so the float path reads the same fields as before. That needs `<type_traits>`.

The order of checks has to stay as it is. The graph lookup and the -1 return come first. The no-flag fallback to the plain draw comes second. Only after that is the size read. The edge expressions stay the same: with `mirrorX` set, x1 is `x + width` and x2 is `x`, and the same holds for y. The lambdas capture `graph` and `trans` by reference. They are only called inside the template, so that is fine.

For the corner box, I'll pull the starting value out as a named constant next to `TruncateToInt`, plus a small helper that truncates one (x, y) and widens the box. Both quad paths then just loop over their corners. The starting values and the min/max comparisons must be exactly what they are now. That includes the right/bottom start of 0, so the resulting rectangles don't change. `TruncateToInt` still maps out-of-range values to INT32_MIN inside the helper. `DrawImageSimpleQuad` still widens the result by one on each side after the loop, and still reads the vertex x at `Vertices[i * 4]` and y at `i * 4 + 1` over `QuadCount * 4` corners. The helper takes floats, which matches both callers.

No public signatures change, so callers elsewhere should be unaffected. Still, I need to check that nothing outside this file used the old inline form. The test fixtures for draws and targets repeat the same setup and teardown for recording and software sessions. Moving that into a shared session helper keeps those tests short while they pin this refactor. That work sits in the test code, not here.

The tests should pin several things. A mirrored integer draw still sends a stretched call with reversed integer edges and the integer flag. The float version uses the float sizes. Drawing with neither flag gives the plain draw call. A missing graph returns -1. The affected rectangles sent for a rotated or free quad, and for a simple quad with its one-pixel margin, are unchanged, including corners at negative or fractional positions. The fixtures should also confirm no memory blocks leak and the heaps check clean after each test.